Recovery of bookings is only checked for a killed process today, where the operating system still writes out everything the process wrote. After a power cut the table files on disk may be back at any state since they were last flushed, and some files may have lost their changes while others kept them. Sales already reported as booked must then still be there after the next start, exactly once, and the sale that was interrupted must leave nothing behind. We need this behaviour guaranteed and pinned by a test, because a till that loses power must not lose or double any stock, receipts or serial numbers.

The existing tests kill the booking process with SIGKILL at chosen write points and then run BUCHUNGTEST to check that the interrupted booking is undone. Those tests work because a killed process's writes still reach the files: the tables look just as the process left them, so recovery only has to roll back the unfinished booking. A power cut breaks that assumption. Every write since the last flush may be gone, or only some of them, file by file. Undoing alone is not enough. Bookings that were committed to the journal but whose table writes never reached the disk have to be redone.

So recovery has to tell a crash of the process from a crash of the machine. It also has to keep enough in the journal to replay committed bookings since the last flush, and not just the one in progress. Comparing a boot identifier stored with the journal against the current one seems the natural signal. I will probably need a way to override it in tests, plus an explicit checkpoint that flushes the tables and lets the journal drop what is already safe. Replaying has to work whatever state each file is in, so it must write after-images by value rather than reapply deltas. Reapplying deltas would deduct stock twice in the case where the disk lost nothing. I still need to check how the undo path records its rows, so that redo can share that representation.

To simulate the cut, the test first sets up stock and a serial-number row, then takes a checkpoint. Next it copies the whole folder as "what the disk holds", books three receipts, and kills the fourth. Afterwards it copies selected files back from that snapshot. There are three cases. In the first every file is lost. In the second nothing is lost, which checks that redo does not double anything. In the third only some files are lost: the stock files, the line DBF with its memo DBT and one of its indexes, and two others. The third case is the hard one, because a header file can survive while its lines and an index roll back. The restored index then disagrees with its table, so the test ends with check_indexes.

The kill point needs care. I want the fourth booking to die after its header but before its lines, meaning at its second append. I find that write's position by running the same booking in a child with write tracking on. I then delete the journal and restore the folder, so that dry run leaves no trace.

The receipts cover the awkward paths. Article b has no own-location row and no location holding enough, so the sale appends a stock row. That appended row has to reappear after the redo, giving stock {1: -1, 2: 0}. Article c sells a serial number, which must come back with its LS14 date set and LS15 at 9999999, and it carries a memo in the DBT. Article a has a return with negative quantity.

The test should pin down several things. Totals and per-location stock must match three bookings and none of the fourth. Headers and the counter BONIDNR must advance by exactly 3, lines by 4 and KT5000 rows by 3. The memo must be readable through the KT3001 index, and the journal must be gone afterwards. Nothing containing "ERROR" may reach the error log. The loop stops at the first failing case to keep the output readable.